When a dataset is filtered and I edit a visible row so that it no longer passes the filter, posting hides that row and the cursor lands on another one. The change log then records the wrong row's images. It should record the edited row, with both its old and new images, wherever the cursor ends up. Otherwise the change sent back refers to the wrong record.

After a post, DoAfterPost sets restoreFilterAfterInsert to run when it returns. It tries to return to the posted row by calling Locate on the identifier field with FoldIDfield, then calls RtcDataM->recordAfterPost. If the edit made the row fail the filter predicate, Locate cannot find it among the visible rows, and the cursor stays on whatever row the filter left it on. The logging then probably reads its images from that current row, so the edited row's images are lost. The fix is for recordAfterPost to record the row that was posted rather than the row under the cursor. Where those images are captured still needs a look. In the same spot I make DoAfterPost search only when the cursor's identifier differs from FoldIDfield. A load posts every row, and a Locate for each one would walk the table. I keep the identifier comparison as the test for this, since it is already what decides which row counts as "the posted row".

The test uses studentRows(6) with a predicate of score > 62. It edits the first visible row, sets its score to 10.0 and posts. It must show three things. First, the cursor really moved, so the _id afterwards differs from the edited one. Second, the extracted log holds a single action, 2. Third, both logged rows carry the edited _id, and the second has score 10.0. That proves the images belong to the hidden row, not to the row the cursor landed on.